When the main form is minimised and something moves or resizes it, for example MoveWindow or SetWindowPos, the application treats it as a restore. The window is still iconic, yet the application stops counting as minimised. It shows its hidden secondary forms again and fires OnRestore. A resize of a minimised window should leave the application minimised, with its other forms hidden and no restore event. Only a real restore of the window should bring the application back.

In TCustomForm::WndProc, the WM_SIZE handling for the main form calls Application->MainFormMinimized when wParam is SIZE_MINIMIZED. For any other wParam it calls Application->MainFormRestored. Windows sends a size change of an iconic window (MoveWindow, SetWindowPos with a new size) as SIZE_RESTORED even though the window stays minimised. So the else branch misreads that as the window manager restoring the form. The application un-minimises, the owned dialog reappears, and OnRestore fires while the main window is still an icon.

The fix I'd pick is to believe the window's real state over the message. SIZE_MINIMIZED still goes to MainFormMinimized. Any other size message calls MainFormRestored only when IsIconic(Handle()) is false. A genuine restore through ShowWindow leaves the window non-iconic before WM_SIZE arrives, so that path still works. I prefer this to tracking the previous wParam or filtering by caller, because the window's own iconic state is the reliable signal. The existing AlignControls call for non-minimised sizes keeps its condition. I'll extend the comment to explain why SIZE_RESTORED alone isn't enough.

The test in FormsTest should create a main form with an owned dialog, show both, and minimise through SC_MINIMIZE. It then resizes with both MoveWindow and SetWindowPos. After that the main window should still be iconic, Application->Minimized() still true, WindowState wsMinimized, the dialog hidden and OnRestore not called. A final ShowWindow with SW_SHOWNOACTIVATE should then restore everything: not iconic, not minimised, dialog visible, and exactly one restore event.